Text measurement in the OpenGL renderer gives wrong sizes for non-ASCII text. When a label contains a character such as "灯", the width and height calculations count it as whatever glyph its low 8 bits happen to match. A CJK or accented character therefore adds the advance and extents of an unrelated Latin glyph. The font only provides glyphs for printable ASCII, so anything outside that range should add nothing to a measurement. That way "a灯b" measures the same as "ab", and layouts built on these sizes stop drifting for international text.

Today CalculateTextWidth and CalculateTextHeight both turn the UTF-8 string into UTF-16 with Utf8ToUtf16. They then look up each code unit in FFont->Characters() using unit & 0xFF. For ASCII that is harmless. For anything above it, the low byte aliases into the glyph map. "灯" is one UTF-16 unit whose low byte may name a printable ASCII character, so it silently adds that character's advance or bearing. The font's map is keyed by std::uint8_t, and, as its header will now state, it only ever holds codes 32 to 126. Nothing beyond ASCII can ever have a real glyph here.

The simplest correct rule follows from UTF-8 itself. Every byte of a multi-byte sequence is 0x80 or higher, and so is the code unit it encodes. If I walk the raw bytes and refuse any code above 126, non-ASCII characters vanish from the measurement without decoding anything. That also removes the dependency on utf16.h. I could keep the UTF-16 conversion and simply reject units above 126. But that converts for no benefit, and it keeps behaviour tied to however the converter treats malformed input. Walking bytes handles broken UTF-8 the same way as valid UTF-8.

I'll put the lookup in one private helper, Glyph(char). It casts to unsigned char first, so bytes at or above 0x80 don't go negative on platforms where char is signed. It returns null when no font is loaded, when the code exceeds 126, or when the map has no entry. Control bytes below 32 fall out through the failed find. Because the helper covers the missing-font case, the explicit early return in both measurement functions can go. Width still sums nothing and returns 0, and height still returns (0 + 0) * Scale. Height keeps its max-above and max-below accumulation over glyphs that exist, so a string of only non-ASCII characters measures 0 in both directions.

The header comment on CalculateTextWidth and CalculateTextHeight has to change from the low-8-bits wording to the 32-to-126 rule. The TFont::Characters comment needs updating as well. Text drawing is probably doing the same low-byte lookup, and it needs a look so that rendering and measurement agree. The private DrawText could then share Glyph rather than repeating the rule. While I'm in the file, I'll split the one-line AddLineInstance and AddPointInstance bodies for consistent formatting.

A test should pin down several cases using a loaded font. "灯" alone measures zero width and zero height. "a灯b" has the same width as "ab". A byte of 127 or a control character contributes nothing. Plain ASCII keeps its previous width and height. With no font set, both calls return 0.